When a board's firmware volume cannot be read or does not parse, the error is reported under the volume file's path, or under "<board> (volume given in memory)". It should instead be reported under the board's own label, like every other board error. The volume file's path still belongs in the reason. A user reading the message then finds the board that holds the bad field.

In loadBoardVolumes, each firmware_volumes entry starts with `source` set to the board name plus "(volume given in memory)". Once a file or built path resolves, `source` becomes that path. Both failures, a failed readRegularFile and a failed fv::FirmwareVolume::parse, pass `source` as the first argument to BoardError, which is the slot meant for the board file. A file-backed volume therefore reports a .fv path next to a field like "firmware_volumes[2]", and that field lives in a different file. The drivers_volume range check uses board.name, not the board's label. These probably read differently for boards loaded from a file.

I'll pass board.label() as the first argument of all three errors. `source` becomes an optional prefix: the path plus ": " when the volume has its own file, and empty when the bytes are in memory. I'll put that prefix into the expectation text in front of read.error or parsed.error. The "given in memory" wording goes away, because a reason with no path in it already says it is an inline volume. I'm keeping the path inside the reason and not dropping it, so a missing or truncated .fv still names the exact file that was opened.

Tests should pin three things. An unreadable or malformed file volume reports the board's label and the field, and its reason contains the path. An in-memory volume's reason has no leading ": ". The drivers_volume out-of-range error also names the board's label.